The tracker's test files each carry their own copy of the same setup: a fixture that starts a fresh tracker, a helper that overwrites one character of a song column, and an update-then-clear-input step. These copies drift apart and make every new test longer. The setup should live in one shared place that every test file uses.

In this file, SongTextTest derives from ::testing::Test and its SetUp only calls StartTracker(). A file-local SetCell copies the column's view into a u16string, overwrites the character at the given index, and assigns the result back. The undo, pattern-grid, level-meter, loopback, playback and song-file tests each do the same thing with small differences: some keep their own engine pointer, some use a lambda, some take a column number. I am moving this into a shared TrackerTest base that starts the tracker and holds engine, and into a shared SetCell(String&, int, char16_t) that I keep to this exact behaviour.

Here SongTextTest becomes an empty subclass of TrackerTest and the local SetCell goes away. The remaining calls should then bind to the shared SetCell, and it is worth checking that the name does not collide with the other one. The other files need similar changes. Fixtures that take a column number keep their wrapper and call ::SetCell so it does not call itself. LoopbackTest must call TrackerTest::SetUp() before its own checks. PlaybackTest's Restart assigns the inherited engine. SongFileTest's SetUp still calls Restart, so it needs a look to confirm the tracker is started only where intended. The existing tests stay as the check that behaviour is unchanged.